On the users page, the only way to find a person is to scroll through the whole list of people. With many people that is slow. Operators often hold a card and want its owner. What is wanted is a find-as-you-type field above the people list. It should match a person's surname, first name, or the code of any card they own. The list should stay correct as cards are added or changed.

The people grid (DBGrid3) is bound to m_.Users. That dataset carries NAME, FIRST_NAME and ID_USER per row, and a card count, but no card codes. Card codes live in CARDS and are linked through ID_USER_FK. To match by code I need an ID_USER-to-codes map. I would rather not query per row or join into the Users statement, which other code likely relies on. So I plan to read all owned codes with one "SELECT ID_USER_FK, CODE FROM CARDS WHERE ID_USER_FK IS NOT NULL" into a QHash, joining each owner's codes with tabs. The search text for a row becomes surname, first name and codes, tab-separated, so a typed term cannot match across field boundaries.

The read is lazy. It only runs when the codes are marked stale and the database is open, so typing does not requery every keystroke. After a read I close the dataset and tell the grid's list proxy to forget its cached search texts, or old texts would linger. Elsewhere I need the find QLineEdit, member state in the header, and code that sets personCodesStale_ whenever cards change (import, adding, code edits). That last part still needs a look. The row lookup has to tolerate a missing column or a row past the end and return empty. Tests should cover finding by a second card code, finding by surname, and finding by a new code once the codes are marked stale.